The thumbnail benchmark tool no longer matches the project. The batch runner has been renamed, and thumbnails are now built in two steps: first the stored picture, then the cell's pixels. The benchmark should build thumbnails the way the window does, so its timings stay meaningful, and it should compile again.

The benchmark's main loop runs each file through quill::TBatchRunner and calls BuildThumbnail with the column width, row height, quality and enlarge flags. The runner is being renamed to BatchRunner. The single-call BuildThumbnail is giving way to a split: BuildStoredPicture, which takes a TThumbnailSettings and a trace, then ThumbnailFromPicture, which takes the picture and the same settings. So this loop has to follow both changes. I build the settings once per file, get the optional CachedThumbnail, and derive the bitmap only when a picture exists and is not Unreadable(). Anything else leaves thumb empty and counts as failed, which is what the old null return did. That keeps the built/fromExif/failed counts comparable.

I could keep a BuildThumbnail wrapper around for callers like this. But the test file now builds the same two-step sequence itself, so it is probably better for the benchmark to time the real path than to lean on a compatibility shim. The trace still goes to the picture step, which probably keeps the from-EXIF counting working; that is worth a quick check. A missing file and an unreadable JPEG both count as failures here. I don't need to tell them apart.